Broadcasting to many connected monitor clients costs too much. Each client re-encodes the same text, and every write goes through the socket's own path, which arms and disarms a write notifier. That gets more expensive the more clients the event loop watches. A broadcast should encode its messages once and reach every client in one write each, while still dropping clients whose unsent output grows too large.

Right now each client connection receives the broadcast text through sendtoclient and encodes it with MsgLineToBytes itself. It then writes to the QTcpSocket and flushes. For BroadcastKnownUnits, the monitor calls holdwrites(true) on every client so the lines pile up, then releases them with holdwrites(false), which calls flushoutput. Every socket write and flush arms and disarms the write notifier, and the cost of that grows with the number of sockets being watched, so a broadcast pays it once per client. I plan to move the collecting into the monitor: a burst buffer filled by SendToAllClients and emitted once as bytes. The connection then needs a sendbytes slot, and holdwrites, flushoutput and the held flag go away.

In sendbytes, when nothing is already waiting in the socket's buffer, I call ::send directly on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. If the system takes only part, the remainder goes through socket->write and is flushed. A failed send leaves everything to the socket, which then finds the failure itself. Empty input returns early. The drop check has to skip connections that are already closed. The unsentOutputIsBounded test should confirm two things: a reading client gets each chunk immediately even when a silent client comes first, and the silent client is eventually dropped.